When the output folder's record file cannot be read or rewritten while a run prepares its output, the failure is reported against the output folder itself, with a reason about holding the folder. The user is sent to look at the folder when the real problem is one file inside it. It may be a symlink, a FIFO or a folder sitting where the record should be. The report should name the record file and say plainly what is wrong with it.

Today `OutputFolder::ReadRecord` and `ClearOwnCopies` return the `IoOutcome` from `record_.Read` or `record_.Restart` as it is. The caller in `JpegResize::ClearOwnCopies` can't tell that outcome apart from a failure to hold the folder. It passes `OutputPath()` and `HoldFailure(...)` to `ReportPreparationFailure`, so a broken record gets described as a folder problem.

I'll have `OutputFolder` remember which file the last failure was about. A `failedFile_` member is cleared at the start of each of these operations and set to `kOutputRecordName` only when the record read or restart fails. A `FailedFile()` accessor exposes it. I prefer this to a new outcome type because `IoOutcome` is shared widely, and only these two paths need the extra fact. The caller then reports `JoinPath(OutputPath(), FailedFile())` when the name is set, and falls back to the folder report when it is not. Clearing at entry keeps a stale name from an earlier call out of a later folder-level failure.

For the wording, a static `FileFailure` maps `ELOOP` to "C'est un lien symbolique, pas un fichier ordinaire" and `EINVAL` to "Ce n'est pas un fichier ordinaire". Everything else keeps `outcome.Reason()`. This assumes the record's open turns a link into `ELOOP` and a non-regular file into `EINVAL`, which I still need to confirm in the record code. `ReadRecord`'s callers probably want the same file-aware reporting, and I should check them. Tests should put a symlink and a FIFO in place of the record and check that the message names the record's path with the matching sentence. A folder-level failure should still get the hold message.